Exporting a gallery with smooth thumbnails and "keep originals" turned on still decodes every unedited JPEG at full size just to make its small thumbnail. The full-size pixels are never written, because the original file is copied as it is, so this costs time and memory for nothing on large photos. When the full picture is not needed, a JPEG's thumbnail should come from a picture that libjpeg reduces while decoding. The exported thumbnail must still match what the main window's grid shows.

Right now `exportItem` calls `work.loadSource` whenever the thumbnail is made here. That always ends in `LoadPicture` at full resolution. The same decode then feeds `WriteKeptOriginal`'s decision, and if the original is kept the function returns without ever using those full-size pixels for the picture. The thumbnail box is known, and libjpeg can reduce by 1/2, 1/4 or 1/8 while decoding. So under the right conditions I can load a reduced picture that still keeps at least twice the thumbnail's size each way, which is enough for the averaging filter.

The conditions matter. Smooth thumbnails are needed because averaging from a picture at least twice as large should look like averaging from the full one. Keep-originals is needed because otherwise the written picture needs the full decode anyway. The item must be unedited, since an edited item probably needs its full pixels. The source must be a JPEG, because only libjpeg reduces while decoding. I'll put this rule in one free function, `thumbnailFromReducedSource`, so the main window's grid can apply the very same rule. Otherwise the grid and the export would produce different thumbnails. `loadSource` becomes `loadSourceForThumbnail` with an invalid `QSize`, which keeps one code path for clearing the picture, catching errors and handling warnings.

There is one edge case. `WriteKeptOriginal` can decline or fail, and then the code falls through to write a re-encoded picture. A reduced load must never be written as if it were full size, so the later reload has to run when the picture was reduced as well as when the thumbnail was not made here. The window-versus-tool test should pin down two things. The exported thumbnail must equal one averaged from `LoadPictureForThumbnail` with the 110×110 box. And that reduced decode of the 640-wide sample must really be half width, so that a silent fallback to full size is caught.